After the app installs the Claude CLI, it only knows one folder where the program may land, and on Windows the new folder is never added to the user's lasting PATH. Later terminals and sessions then fail to find the CLI. The app should check every likely install folder and keep them on the user's PATH on Windows.

Today the platform header declares claude_install_bin_dir(), which returns a single string. On Linux that string is home_dir() + "/.local/bin". After installing, the app appends that folder to this process's PATH through append_to_process_path, so only programs this process starts afterwards find the CLI. On Windows the installer may put the CLI in more than one place. Nothing records those folders in the user's persistent PATH, so a new terminal cannot find claude. My plan is to make the function return an ordered vector, claude_install_bin_dirs(). Linux returns just its one folder. Every caller of the old function still needs updating.

I also want to add add_to_user_path. On Windows it writes missing folders to the "Path" value under HKCU\Environment. The comparison has to ignore letter case and differences in path form, so that C:/x and c:\X\ count as the same folder and never get duplicated. After writing, it announces the change to running programs. That announcement must happen off the calling thread, because a broadcast can block on programs that hang. The function returns the resulting entries, which a test can check. On Linux the PATH comes from the user's own shell files, so the function changes nothing and returns an empty result. A test should check that nothing is duplicated and that entries differing only in case or form compare as equal.